Rows that another tool stored can't always be reached for change or delete. A name cut inside a character reads back with U+FFFD, so no lookup by name finds it, and two rows stored exactly alike can't be told apart by their values. Each row that a query returns should carry a key that reopens and deletes that row, and only that row, even in a table without an id column. A row that is already gone should come back empty, and deleting it again should fail instead of silently succeeding.

Today the name and project screens find the row to change or delete by matching its values, mainly the name. That breaks in two ways. A name stored as a cut UTF-8 sequence no longer matches once it is decoded, and identical twins in a table such as `named` (only `name` and `beizhu`) have no value that singles one out. The recordset layer therefore has to hand out a per-row key, `row_key()`. It also needs a way to reopen a row from that key alone, `open_row(table, key)`, and `delete_current()` has to act on exactly that row.

For a table with an `id`, the key should simply be the id, so that `open_row("item", 40)` finds the row and `row_key().int_payload()` is 40. For an id-less SQLite table I would probably use the rowid, because matching on all column values is exactly the approach that fails for twins. A result that doesn't carry enough to identify its row, such as `SELECT name FROM item`, should say so through `has_row_key()` rather than invent a key. On the ODBC side, a table with no primary key cannot be opened by key, so `open_row` throws `database_error` there.

The SQLite provider test needs to pin down several things. Three 'twin' rows must yield three keys. Opening the middle key must return `beizhu` "1". Deleting it must leave "0" and "2" in order. Reopening the same key must give an empty recordset, and a second `delete_current()` must throw `database_error`, because nothing is left to delete. That last case is the one the screens rely on to report "gone meanwhile" instead of claiming success. The screen and dialog tests elsewhere should exercise the same paths through 修改 and 删除.